Video clips can now be added to the frame list, but the row of thumbnails still treats every entry as a picture. A clip gets no usable image: its thumbnail is sought by reading the file as a picture. Nothing in the row tells a clip apart from a still or shows how long the taken part runs. I want each clip's thumbnail to show the first frame of its chosen range, letterboxed on black, with a placeholder when that frame cannot be read. A clip should carry a small badge giving the length of its range. Changing where a clip starts should refresh its thumbnail, and closing the view must not hang waiting on ffmpeg.

Today the frame list view keys everything by file path. AppendItems and ShowEntries build a path for each entry through PathOf, and the thumbnail list is keyed on that path. RequestThumbnail starts a pool job that calls ThumbnailList::MakeThumbnail(path). The item delegate paints only the display-time box, and SwapItems swaps the icon, text and display-time role. None of this knows about an entry's clip range, so a clip gets whatever the picture reader makes of a video file.

The key has to change first. If two entries point at the same video but start at different points, or a clip's start is edited, a path-only key would reuse a stale thumbnail. So I make a public static ThumbnailKey(entry): the display path for a picture, and for a clip the path plus a line break, "@", and clip->from. A line break cannot end a path in a frame list, so no picture's key can collide with a clip's. It is public so other code, probably the window, can compute the same key. The unusable map and ThumbnailArrived keep working on this string unchanged.

RequestThumbnail now needs the entry itself, not only the key, to know whether it is a clip and where it starts. For a clip, the worker probes the file with ProbeClip, reads one still with ReadClipStill at clip->from sized to ThumbnailList::kWidth and kHeight, and centers it on a black RGB32 image. On any failure it returns ThumbnailList::Placeholder(). I could have pushed this into ThumbnailList::MakeThumbnail, but that takes only a path, and the clip case needs the range and a stop callback. A local helper in this file keeps the picture path as it is. ShowEntries only gets keys back from Rearrange, so I keep a QHash from key to position to find the entry for each wanted key. Duplicates overwrite each other, but an equal key means an equal file and start, so either entry gives the same thumbnail.

Shutdown is the risky case. A picture decode is quick, but ffmpeg on a large clip may not be, and the destructor clears the pool and waits. So the view holds a shared_ptr to an atomic<bool> closing, which the destructor sets before waiting. The clip worker captures the shared pointer, not this, for its stop check and passes a lambda reading it as the stop function to the probe and the read. After the read it returns without posting if closing is set. The picture worker still posts unconditionally, as before.

For the badge I add kClipBadgeRole at Qt::UserRole + 2. The view does not know clip lengths, so the window supplies a SetClipBadgeText callback. InsertItem stores its text only when the entry is a clip and the callback is set. The delegate paints the badge before the time box, white on translucent black, anchored at the thumbnail's bottom left. It works that spot out from ThumbnailList::kWidth centered across the item rect and kHeight measured down from the rect's top. SwapItems must now swap this role too, or a moved clip's badge would stay on the wrong slot, so I loop over both roles. The window still needs to call SetClipBadgeText and refresh items when a range is edited.

Tests should pin the key: a picture's key equals its path, a clip's differs from it, and a clip at a different from gets a different key. A swap should carry the badge role along. A clip whose probe fails should end with the placeholder. Destroying the view while a clip job is running should return promptly and post nothing.